The meter-mode knob on the IO meter is a bare, plain JUCE rotary slider. It doesn't match the plugin's other knobs in look or behaviour. It should be drawn and act like the rest of the editor's custom knobs, scaling correctly when the editor is resized.

At the moment modeSldr in IOMeter is a plain juce::Slider. It gets a rotary drag style and a listener, and resized() places it at a scaled rectangle, but nothing styles it. It therefore falls back to the default look and feel and stands out against the other knobs. The editor already has MSlider and LAFs::SliderLAF for its custom knobs. SliderLAF has a meterMode variant that fits this slider, so I'll make modeSldr an MSlider and give IOMeter a SliderLAF member set up for meterMode.

The member order matters. modeLAF has to be declared before modeSldr so it outlives the slider. The constructor sets the look and feel, and the destructor clears it to nullptr so the slider never holds a dangling pointer. The LAF's geometry depends on the knob's real size, so resized() needs to feed it the slider's bounds after setBounds: componentSize, imageWidth, a centred imageCentre, and needsAttach set to true so it rebinds at the new scale. Whether MSlider needs any further setup is still worth checking. For tests, I'd verify that the knob draws with the custom style, that it redraws correctly after a resize, and that destroying the meter is clean.